Peak memory use is too high when the game draws into an offscreen window through the software rasteriser. The next frame's draws get binned while the presented frame is still being drawn, so binned data for several scenes piles up at once. Keep frames from overlapping in the rasteriser so the peak drops, while still letting the game's update run alongside drawing.

Right now Present blits the back buffer and calls SDL_GL_SwapWindow, and nothing waits for that frame to finish. With an offscreen window the swap returns immediately. BeginScene then only sets m_inScene, so the next scene's draws are binned while the rasteriser is still drawing the previous one. The software rasteriser ends up holding binned data for more scenes at once, about 6 MB more at the peak. I want one frame of drawing at a time. I still want the update that runs between Present and BeginScene to overlap with drawing.

So Present should place a fence after the swap, deleting any fence that is still pending first, and store it in a new GLsync member. BeginScene should then wait on that fence with GL_SYNC_FLUSH_COMMANDS_BIT before returning. Waiting at the end of Present would throw away the overlap with the update, so the wait goes in BeginScene. glClientWaitSync can time out, so I loop on GL_TIMEOUT_EXPIRED with a one-second timeout, and after that I delete the fence and clear the member. The destructor must delete any fence that is still pending after making the context current. BeginScene's early invalid-call return happens before the wait, so it leaves the fence alone. GL behaviour is hard to test in unit tests, so checking the real peak memory use is probably the best test.